When a game fails to start from the main window, the warning box shows its reason in English even when the user runs the program in another language. Such shell failures should reach the user in the user's language, like the rest of the window.

Today TfrmMain implements IShellReporter through ShellError, which takes a finished std::string and puts it straight into a QMessageBox. By the time the text arrives it is already composed English, so there is nothing left to translate. The shell side is starting to report failures as TMessage templates with their arguments, and IShellReporter gets a ShellMessage whose default falls back to the English text. So the window has to override ShellMessage and translate the template itself. I want this rather than translating inside the shell, because the shell should not depend on Qt's translator.

Both ShellError and ShellMessage should end in the same warning box. I will move the box into a private ShowShellMessage that takes a QString. ShellError converts its string, and ShellMessage passes the result of Translated. The relay in main has to forward ShellMessage as well. Without that, it would hit the English default and the window would never see the template. A test should check that a templated failure reaches the window and is shown through the translator. It should also check that a reporter without an override still gets the English text through ShellError.